When the program starts and the login is cancelled or refused, or a settings file cannot be read, it can still write the learner's settings files on shutdown. Start-up defaults then overwrite settings the learner saved. A run should only write back settings files it actually read or created. It should say when a file exists but cannot be read, and leave that file untouched.

Today the readers return a plain bool, so "the file is not there" and "the file is there but broken" look the same. In UserRegistry::WriteLoginName the old profile is loaded if it opens and otherwise ignored, and then the file is rewritten anyway. Across the form, the code has no record of which user files were really loaded, so shutdown can write defaults over Ann's dorvo.data and Alldorvo.data even when she never logged in. I could add a second bool out-parameter. A three-way result of missing, read and unreadable is clearer, and callers can branch on it directly. ReadUserSettings, LoadUserInfo and a shared profile loader will return a ReadStatus. The form will track logged_in_, the user-info status and the settings paths it loaded, and will report each unreadable file once.

The settings page tests compare ReadUserSettings against kRead instead of treating the result as true. Those tests then still check the saved colours, the lesson number and the sound directory. The user-info test should check that a missing file gives kMissing. Main-form tests should check that cancelling the login, or entering an unsafe name like "../escape", leaves Ann's files byte-for-byte unchanged.